ReceiverRig keeps its own pointer to the USB backend alongside the context, which already knows the same backend. That is duplicated state that can drift. Arrival/removal notices should be watched and polled on exactly the backend the receiver context drives, for real hardware and the emulator alike.

Right now `create` picks the backend: the real `usb_` or, per the header comment, the emulator's. It stores that choice in `bus_` and also passes `*usb` into the `frontend::ReceiverContext` it builds. `watch_notices` and `poll_notices` then go through `bus_`. Since `bus_` is only a copy of what the context was given, keeping it means two sources of truth. Any later path that builds or swaps the context without setting `bus_` would leave notices wired to the wrong backend, or to null.

I'll drop the member and its assignment and route both calls through `context_->backend`. I still need to confirm the context exposes the backend it was constructed with under that name. `create` always builds `context_` before returning, so it is set whenever these methods run on a created rig. The header declaration goes away too. A test should check that with the emulator choice the notice handler fires from the emulator's backend when polled, and that on the real-USB path it is installed on `usb_`.